When a plot from the command line reads several files, each file's messages should carry that file's name in exactly the same form that info, process and check use. They should also look the same in batch output. Today the plot code decides how to name messages on its own, through a true/false switch. So the command line's naming can drift between commands, and the plotting library has to know about a command-line concern. The window, which wants no names, should keep plotting as it does now.

Right now LoadIntervalFigure and LoadShiftFigure each carry their own copy of the same read loop. For every name it optionally installs a PrefixMessageSink over the current sink when nameMessages is true, then calls ReadFileTimestamps. On a failure it clears allRead and goes on, so every bad file still gets reported. Once a file fails, it stops collecting. The info, process and check commands each build a PrefixMessageSink themselves. The batch sink passes its prefix and the raw text to the terminal separately. So the naming format lives in several places, and the plot library owns one of them. I want the command line to own naming in one place: a NamedMessageSink and a CliMessageText helper in a CLI header that every command uses. The figures should take a per-file callback instead of a flag, and the shared loop should move into a common ReadPlotFiles.

In this file, NameMessages wraps each read in a named sink stacked on the current one, and both loaders receive it in place of true. I prefer passing a callback over keeping the bool. A bool would force the plot code to include the CLI header or to repeat the format. The caller that passes no callback, probably the window, still needs a look to confirm that the reads run directly and stay unnamed. ReadPlotFiles has to keep the old behaviour of reading every file even after a failure. This file probably also needs <functional>. Tests should check three things: a plot over two unreadable files reports both, each named as info names it; a plot in the shift mode still reports mismatches; and batch output shows the same naming.